Nothing tests the collision map's text-form load from a named file. The writer's file-record helper emits a quoted text line, and the map's text-form loader probably reads stored words and a stored string, so that record cannot drive the loader. We want tests showing that a present file loads and registers a working map. A missing file should fail to open, register nothing and leave no file handle held. The binary layout is also checked only against the encoder itself, so we want a hand-written one-triangle fixture. The encoder should emit the same bytes for the same geometry, with no stray negative zeros.

Today `ToolCollisionMapWriter::FileRecord` returns a std::string of the form two zeros followed by the quoted file name and a newline. The existing tests feed the binary record into the loader, and the comment in the header says the file record is read by the map's text-form loader. But I build the stream for `LoadPropertiesText` as a `DTMemoryPersistStream` over raw bytes, and that loader probably pulls its two free words and the name as stored values rather than parsing characters. So the helper needs to produce a big-endian record instead: two u32 zeros, then the name written the way the tool writer stores strings. It becomes a `std::vector<u8>`, matching `BinaryRecord`. I still want to check how the loader reads the name, so that `WriteString` writes exactly the form it expects.

For the file path I need a disc to write to and a way to see file handles. So the new test uses a fixture built on `EFCoreTestBench`, which probably provides `WriteDiscText` and resets the handle table. I write the encoded `FloorAndWall` blob to "COLMAP.BIN" and drive a two-row table. A present file must return `DT_PERSIST_OK`, mark the map as owned elsewhere, put it at the head of the physics manager's list, and answer a downward ray with `PS_RAY_ENV`. A missing "NOWHERE.BIN" must return `DT_PERSIST_OPEN_FAILED` and leave the map unregistered. Ownership differs between the rows. A registered map belongs to `EFPhysicMgr`, so I call `Terminate`. An unregistered one is still mine, so I delete it. After both rows every entry in `gFileHandleArray` must have `mui32InUse` at zero, so neither the success path nor the failure path leaks a handle.

The second gap is that the layout is only checked against itself: encode, then load. If the encoder and loader drifted together, nothing would notice. I want a hand-written hex fixture for a single triangle with vertices (0,0,0), (0,0,1), (1,0,0). It covers the header (size 0xC4, a free word, first polygon at 0x44, root at 0x20), one attribute record, one leaf and one triangle with its plane, vertices and three edge planes. The test asserts that `EncodeMap` produces exactly these bytes. It also loads the fixture and reads fields back through the runtime types. The attributes must sit at blob + 16, and tag 0x0102, surface type 0x0304 and acoustic opacity 0.75 must come back. The triangle must report three vertices, the second vertex's z must be 1, and the second edge's d must be -0.70710677. Sphere queries must find the triangle near it and miss it farther off. A ray from y = 1 going down by 2 must hit at t = 0.5.

Writing that fixture exposes a byte-level problem. Plane distances and edge planes are computed in doubles. Terms like a negated dot product against the origin vertex give -0.0, which casts to 0x80000000, while the hand-written bytes say 00000000. Both are equal as floats, but the bytes differ, so equal geometry need not give equal blobs. I add a small helper that adds +0.0 before casting, turning either zero into positive zero. I route node centres, half sizes, plane normals and d, and edge normals and d through it.

I leave vertex coordinates as written, since they are already f32 inputs taken from the scene and are not computed. I also avoid comparing floats with a tolerance in the encoder test. The point is to pin exact bytes, so a byte comparison is the right check, and the hex comments name each field so a reader can follow it.

Other callers of `FileRecord` that expected a string need updating to the vector form. That still needs a look across the tool and test code.